The window reports (mutual window, equator crossing and the grids) check `--lines`, `--days` and `--epoch` differently from the schedule, track and visual reports. They give other messages, and they accept an epoch outside the years the orbit model covers. A single-satellite window report also takes `--sat all` or a comma list without complaint. The group grid runs even when the chosen group has no members.

Every subcommand should refuse the same bad input up front, with the same wording. Users should get a clear usage error instead of a run that produces nothing useful or stops partway.

Two places parse the shared options. `main` handles schedule, track and visual. `window_report_main` handles the window reports. Both read `--lines` as a whole number from 1 to 1e9. `main` tests wholeness with `std::floor`, and the window path tests it by comparing against `static_cast<long>`. `--days` must be above 0. `main` bounds it by `reports::BatchMaxDays`, while the window path uses the literal 36525.0 and says only "above 0". Both copy the epoch text into a 64-byte buffer after refusing 40 characters or more, then call `data::text_to_julian`. Only `main` then checks `orbit::model_instant`, and its message hardcodes "1900 to 2099". So a window report given an epoch in 2150 starts and fails later, or works from an instant the model is not meant for.

The cause is plain duplication: the two copies drifted apart. I'll lift the three checks into small file-local functions that fill a value and an error string and return false on failure. Both entry points then call the same code. This beats patching the window copy to match, because the next rule change would drift again. The model-year message should be built from `orbit::FirstModelYear` and `orbit::LastModelYear` rather than a literal, so it cannot disagree with the bounds it reports. This matches how the report code now phrases its own epoch refusal. The `--step` and `--jobs` parsing in `main` stays where it is, since only that path has those options. So `main` keeps its local `number`, and `error` moves up so the helpers can use it.

In the window path I also want two refusals that today happen late or not at all. A window report other than the group grid works on one satellite. So if `--sat` is "all" or contains a comma, I'll refuse it before reading the data files, naming the subcommand from `argv[1]`. For the group grid, an empty group should be refused the way the other reports refuse it. `satellites_named` already knows how to say a group is empty, so I'll call it with an empty sat and the group letter, falling back to `data::SatGroup` when `--group` is absent. That call needs the group lists built, so it goes after `read_data_files` and `build_group_lists`, not with the option parsing.

Edge cases to keep right include the upper bound of `--lines` at exactly 1e9, which must still be accepted. A fractional or zero value must be refused, and so must `--days` of 0 or just over the maximum. An epoch of 40 or more characters must fail before the copy. An epoch that parses but falls in a year outside the model must get the years message, not the format one. The helper sets the format message first, and a later failure overwrites it only with the years message. Since `error` is shared, each helper must set it fully on failure.

Elsewhere the runtime side is getting matching guards: `batch_allows` stops at the model's last year with a message, the multi-satellite grid skips unusable or decayed members once each, and refuses a bad epoch. The fuzz harness is widened to drive the window reports too. These fit the front-end checks but are separate work.

Tests should pin down identical messages from a window subcommand and from `main` for each bad `--lines`, `--days` and `--epoch`. They should check that an out-of-range year is refused by the window reports now. `--sat all` and `--sat 1,2` must be refused for mutual and eqx but not for the group grid. A group grid on an empty group must end with a usage error rather than an empty report.